Printers whose drivers give paper sizes in whole points do not have their standard papers recognised. A3 comes out as 297.04 x 420.16 mm, which is more than 0.1 mm off, so it is numbered as a custom size. Applications that look for the standard A3 code then cannot find it. When a queue gives a paper no translated name, the raw keyword (for example "iso_a3_297x420mm") appears where users expect "A3". Standard papers should be recognised by their media name, or else by a size within a small margin. They should carry the exact standard size and the names people know.

Today CodePrinter turns each queue medium's width and length from 0.01 mm into 0.1 mm and passes them to StandardPaperCode. That function walks the codes from 1 to kLastStandardPaper and returns the first code whose dimensions lie within 1 tenth of a millimetre in both directions, or 0. Any paper without a match takes the next number from 257. This works when CUPS reports exact sizes. A driver that lists sizes in whole points produces converted sizes such as 842 x 1191 points, which is 0.16 mm too long for A3. So A3, and probably JIS B4 and B5, fall out as custom papers. The paper name is taken straight from the medium. The CUPS layer fills it with the keyword when libcups has no translation, so the user sees "iso_a3_297x420mm".

The most reliable fact about a CUPS medium is its PWG name, because a self-describing name states the exact size. So I want the size from the name first, through a PWG lookup in the platform layer, and I match that exactly with the existing 0.1 mm tolerance. Only when the name gives no size, or no standard paper fits it, do I fall back to the converted size with a looser tolerance of 1 mm. I won't simply widen the tolerance for every caller. An exact size should not drift onto a neighbouring code, and callers of StandardPaperCode should keep today's behaviour by default, so the tolerance becomes a defaulted parameter.

With a 1 mm window, several codes can fit one size, so taking the first match is no longer right. I pick the closest code by the larger of the two offsets and break ties by the lower code. That keeps Letter ahead of its look-alikes. Once a code is found, the paper takes that code's own dimensions, so an A3 reports 2970 x 4200 as a driver would list it. A non-standard paper keeps the size its name gives, or else the converted size. Two media that map to one code still push the second one to the next free number, as before. For the name, when the queue's name is empty or just repeats the keyword, I use the name that PPD files give the paper ("A4", "B4", "Letter"), falling back to the keyword itself.

Separately, MeasurePage should record the sheet size as printed, turned for landscape, in 0.1 mm. It already computes the width and length it needs, so I only have to store them in PageGeometry. The spooled document probably needs this to size its output pages. The header comment on CodePrinter needs rewriting as well, because it still describes the old 0.1 mm rule.

Tests should pin down the point-converted sizes of A4, A3 and JIS B4/B5 coding to 9, 8, 12 and 13 with the exact dimensions. They should check that Letter wins over look-alikes, that ISO B5 stays apart from JIS B5, and that a square 220 mm name maps to its standard code. Without a sized name, a size within 1 mm should match, one 1.1 mm off should not, and an odd size such as 123x234 mm should get no code. The platform test should cover PwgMediaSize and PaperDisplayName, including "Custom.210x297mm" and the empty string.